A picture replacement recorded in the journal keeps only its address, its new dimensions and a scratch file. It does not keep the format the picture was encoded in. Picture replacements should remember that format, so later saving or patch writing can know it without guessing. This matters now that the window and the command-line edit both make picture replacements.

Today ImageChange holds address, dims (width + height * 65536) and tempFile. AppendImageChange writes the encoded bytes to a scratch file and pushes those three fields. Encoding is moving out of the window's switch on target_.type into a shared ReplacePicture, which the window and the new command-line edit both call. So the format an entry was written in (raw16, 09 or WBMP) is known at the moment of recording. It is not kept, though, and anything that reads the journal later can only infer it. I'll add an int type to ImageChange with 0 meaning unknown, and place it last so the existing aggregate initialisation order still holds.

AppendImageChange gets a defaulted type parameter, so current callers still compile and record 0. Callers that know the format should pass it, and probably ReplacePicture should too; I still need to check where it calls this. Entries read back from an older journal, if one is ever loaded, should come back as 0. A test should append with a type and check that images_ keeps it, and check that the default leaves 0.